The schedule file chooser only offers schedule files (.CSV/.csv) and "All Files". A user who wants to save a schedule as iCalendar has no iCalendar choice in the list. Also, a name typed without an ending always gets .CSV. The chooser should list iCalendar (*.ics) as a kind. When saving with that kind selected, a bare name should get the .ics ending instead of .CSV.

Right now ChooseScheduleFile builds its QFileDialog from one filter string: the schedule pattern followed by "All Files (*)". In Save mode it sets the default suffix to "CSV" once and never changes it. So even if I add an iCalendar entry to the filter list, a bare name saved under that entry would still come out as .CSV. My plan is to keep the schedule filter and the iCalendar filter as separate constants and join them, with "All Files", into the string I pass to the dialog. Keeping them separate lets me compare against the iCalendar filter exactly. For the suffix, I connect to filterSelected and reset setDefaultSuffix each time the user picks a kind. That covers a name typed after switching.

The schedule filter stays first, so the dialog should still start on it with "CSV" as the default. Choosing "All Files" falls back to "CSV". That matches the old behaviour, where "CSV" was the only default. The lambda captures the chooser by reference, which is fine because the dialog runs inside this function. The header comment has to say the ending follows the chosen kind. Whether callers actually write iCalendar content for .ics paths still needs a look. A test should pick the iCalendar filter, accept a bare name, and expect ".ics". It should also check that the default and "All Files" still give ".CSV", and that Open mode lists all three filters.